The flux solve reduces over levels, and its upper levels still solve their factor sets one after another. The few sets there leave the vector lanes mostly idle. Grid::fluxsolve should solve those upper levels in parallel and give the same bits as before, so large grids solve faster.

Today Grid::fluxsolve passes CX, CQ, CR, CS, CI and CO to fluxsolve_kernel::flux_solve, and it sizes its work from work_count. At each level of the reduction, the level's product of shifted tridiagonal factors is applied one set after another. The upper levels have few sets, so that sequential chain dominates. I plan to rewrite each level's inverse as a sum of partial fractions, sum_j c_j (M - lambda_j I)^-1, where c_j = 1/prod_{k≠j}(lambda_j - lambda_k). The sets then become independent, and (row, set) pairs can fill the lanes. The coefficients come from the same cosine shifts that factor_sets uses. I keep the product as a frexp fraction plus an exponent so it neither overflows nor underflows at large set counts.

The Grid class gains FQ, FR, FS and FC, filled once in the constructor through fraction_layout. fluxsolve_work moves to fraction_work_count. The kernel's sweep is generalised so that coefficients can be either splatted or loaded per lane. The test should confirm bit-identical output against the row oracle for the partial-fraction path, and it should add 513 so the grids cover groups of two and four vectors and the first level that uses fractions.